The convergence graph on the control panel's Converging tab does not show in full: the cycle numbers along its bottom get cut off. The whole graph, cycle numbers included, should fit inside the tab so progress can be read properly.

Today BuildConvergingTab places the DrawListView for prog_.ConvergenceGraph at y0 with PanelImageWidth by PanelImageHeight. That is a general panel image size, not the graph's own extent. The graph probably draws its cycle numbers below the plot, past the area that size allows, so they are clipped. I would rather size the view from the graph's own dimensions, GraphWidth and GraphHeight, which the convergence view code should own. That means including app/convergence_view.h here. Raising PanelImageHeight instead would also change every other panel image that uses it, and it would still drift out of step with what the graph really draws.

Since y0 is built from compile-time constants (HeaderHeight + TabBarHeight + 2), I can add a static_assert that y0 plus GraphHeight stays within BaseHeight. Then a later change that grows the graph or the header fails the build instead of clipping silently. The width still needs a look. The graph starts at x 2, and the labels begin at x 362, so GraphWidth must not run into them. A check should confirm that the placed widget's geometry covers the full graph height and that nothing overlaps the label column.